If SIGTERM, SIGINT or SIGHUP reaches the program very early, while the system's libraries are still loading and before any of its own code has run, the signal's default effect ends the program on the spot. An unattended run is cut off without being stopped properly, and an idle program does not quit the way it does on Quit. The signal should instead be answered as soon as the program can answer it, the same way it is answered later on. That should hold with and without a screen and for each of the three signals.

Today `InstallStopSignalHandlers` sets the actions for the three stop signals and resets their count. Until it runs, each signal still has its default effect, which ends the process. Library loading and initialisation, the toolkit's above all, take place before main. That leaves a window in which a stop signal kills the program outright. There is then no stopped-run result and no clean end.

A handler cannot be installed early enough from the program's own code, because its code has not run yet. A handler installed in a static initialiser would depend on initialisation order. The toolkit may also set its own handler later, which is already why `ReinstallStopSignalHandlers` exists. Blocking the signals is simpler. The `velmarod` command holds the three signals back before it starts the program, and the blocked mask carries over into the program. A signal that arrives meanwhile stays pending. I am adding `LetStopSignalsThrough`, which unblocks the three signals for the calling thread with pthread_sigmask. `InstallStopSignalHandlers` calls it right after setting the actions, so a pending signal is delivered straight to the new handler. It then takes the usual path: stop the run, or quit as Quit does. Threads that libraries start earlier inherit the blocked mask, so they will not take the signal, and the main thread receives it once it unblocks.

Every path that leaves without installing the handler now has to let the signals through itself. Help is one: it gets a call before printing the usage, so the signals take their default effect again. Other early exits probably need the same look. The header comment should describe the holding back as well. The installed help directory path also changes to go one level higher, probably because the command's layout changes; I still need to check that it matches.

The test starts the program with a preload library (`VELMAROD_STOP_SIGNAL_POINTS`). That library holds the program before main until a release file appears, and marks the hold with a ".held" file. The test waits up to 60 seconds for that mark, sends the signal, then creates the release file. It fails if the program was never held. There are five cases: a windowed run with SIGTERM, a run without a screen with SIGTERM and with SIGINT, a windowed run with SIGHUP, and an idle windowed program with SIGTERM. The runs must end as stopped runs. The idle program must exit normally with status 0, not by the signal. Every case must end cleanly. I should confirm that `StartProgram` goes through the command that holds the signals back; otherwise the signal sent during the hold would kill the program.